The connection pool hands out the most recently returned handle first. A load that timed out or was cancelled may return its handle last, with its connection closed. The next request then picks that dead handle and opens a new connection, even though another idle handle still holds an open one. Sequential loads should reuse the open connection after a timed-out load.

Right now ConnectionPool::giveBack pushes every returned handle it keeps onto the back of idle_, and take pops from the back. Recency is all that counts. A handle whose transfer timed out comes back after the one that just carried a good load. The timed-out transfer probably left no live connection, so the next request reconnects while the good handle sits unused. I keep the LIFO order for completed transfers but put handles from failed or cancelled transfers at the front of idle_, so they are taken only when nothing better is idle. I chose this over dropping those handles: they still carry shared TLS and DNS state and cost nothing to keep. The Lease needs to know the outcome, so performHttp marks it completed when curl returns CURLE_OK and the handle was not cancelled. Lease's destructor and move constructor carry that flag through to giveBack. The header comment and the idle_ comment need updating too.

The test stalls /slow with a 1-second timeout on one thread. Once the server sees that request, it loads /page, which opens a second connection. Then it joins the slow thread and loads /page again. Only two connections may exist in total.